The compile tests include a case that pins down how backslash sequences inside quotes come out in the compiled quotes file. It expects a mixed result: some sequences, such as an escaped double quote or a tab, are turned into characters, while others, such as a NUL-looking sequence or a trailing backslash, stay as typed. That mixed handling should no longer be a contract of the compile step. The suite should stop asserting it, so it does not constrain or misdescribe how quotes are compiled.

The test QuotesThatLookLikeEscapesCompileAsTyped writes one quotes file with four quotes that contain backslashes, selects that row, runs vosko::CompileSelected, and expects two message boxes, the second a congratulations. It then reads the compiled texts with RscTexts and checks each one. A backslash before a quote and a backslash t are turned into characters. The NUL-looking sequences and the trailing backslash are kept as typed. Despite its name, the test is really pinning down a half-interpreted escape behaviour, and that is not something the compile flow should promise.

I'm dropping the test rather than rewriting its expectations. Escape handling belongs to whatever turns a script into rsc bytes. If it needs a contract, that contract should probably be tested there and not through the whole selection-and-compile path. Keeping the test with new expectations would still tie the compile flow to escape details.

Once the test is gone, the file-local helper IsCongratulations has no callers, as far as I can tell, so I remove it too to avoid an unused-function warning. I'll confirm that with a search before deleting. CongratulationsFor is a separate helper that other tests probably use, and it stays. I also need to check that RscTexts and the Compiled struct are still used by other tests, so nothing else turns into dead code. The tests on either side, the vanished-file case and the no-quotes-file case, stay as they are. There is nothing new to pin down here.